The converter refuses an output that is the input file, but it should also refuse when two of its own outputs (vertices, faces, and the optional mapping) lead to one file. That covers the same name given twice, names that differ only in spelling such as a leading "./", hard links, symbolic links (even one whose target does not exist yet), and names differing in case where the file system ignores case. Such a run must fail with "Output files are the same file", touch no existing file and create none. Device outputs such as /dev/null or NUL must still accept several outputs.

The existing same-file tests cover outputs that alias the input: SameFileTest refuses a symbolic link to the input placed in any output slot. Nothing in these tests asks what happens when two outputs are one file. If the program opened both for writing, the second open would truncate what the first wrote, and the user would get a mangled file and no complaint. The check has to compare every pair of outputs: the first two always, and the mapping when it is given. It also has to run before any output is opened, because a refused run must leave the folder exactly as it found it.

Asking the file system whether two existing paths are equivalent is not enough. It cannot answer for files that do not exist yet, and the common mistake of giving the same new name twice involves exactly such files. So the check needs two parts. When both files exist, compare their identity, which catches hard links and resolved symbolic links. When a file is absent, compare names after normalising them, so that "out €.bin" and "./out €.bin" match. A symbolic link that leads nowhere yet has to be followed to its target's name. Otherwise writing through it would create the very file named in the other slot.

Case is the awkward part. I do not want to fold case everywhere, because on a case-sensitive Linux file system "o.bin" and "O.BIN" really are two files, and refusing them would be wrong. So name comparison becomes a per-platform helper, something like sameFileName, in the platform layer. On Windows it compares ordinally while ignoring case, as NTFS and FAT do. On Apple it probably asks the folder through pathconf whether it is case-sensitive. On other systems it compares names exactly. The test pins two outcomes. On Windows the lower-case name given first is refused, before and after the file exists. Elsewhere the run succeeds and writes 36 bytes to one file and 6 to the other.

Devices are the other exception. Pointing several outputs at /dev/null or NUL is a legitimate way to discard them. Those names are no file in any folder, and NUL is not even known to the file system library, so the platform layer needs a check that opens the name and asks whether it is a regular file or absent. Only such paths go into the collision check. The test runs two and three device outputs, and one device pair next to a real vertices file. It expects each run to succeed and end its console output with "\n Complete ". It also expects the real file to hold its 36 bytes.

For the tests I want a fixture whose expectRefused snapshots the folder before each run and compares afterwards. It also checks status -1 and the exact message. The snapshot maps each name to its bytes, with an empty entry for a link that leads nowhere, since reading it would fail. Any created file, truncated file or resolved dangling link then shows up as a difference. The map needs <map>. Names with non-ASCII characters come through u8string so the comparison stays byte-exact.

The cases to cover are the same name in every pair of slots, all three the same, the "./" variant, and repeats after the files exist. Hard links are repeated for each name in kNamesInAnyScript. Symbolic links are tested before and after their target is written, and skipped where the system cannot create them.